Game code has no way to create, copy, destroy or change an instance at run time with the right event semantics. Today the only option is adding room instances and setting deleted flags by hand. That skips create and destroy events, and instance_change has to be faked in tests. We need proper instance commands so scripts behave correctly.

Right now the header only offers AddRoomInstance, which places an instance in the room without running anything. The room test fakes destruction by setting deleted directly. It fakes instance_change with a placeholder from AddRoomInstance, a CopyFrom into a fresh instance, SetObject and two deleted flags. So destroy events never run, and the id bookkeeping is improvised. I want four commands, each with its event order spelled out. CreateInstance runs the create event at once. CopyInstance gives the copy a new id and runs create only when asked. DestroyInstance runs the destroy event, then marks the instance Deleted, and it stays listed until the step ends. ChangeInstance optionally runs the old destroy event first. It then consumes the next instance id but keeps the old id on the new instance, takes the new object's sprite, mask, depth and flags, marks the old one, and optionally runs create.

The tricky case is a destroy event that destroys its own instance again. The deleted flag is not yet set at that point, so I need a separate destroying flag on CInstance. CopyFrom must not copy it, like activePos and counted. ChangeInstance must also bail out if the destroy event changed rooms or deleted the instance. A test should pin down that the id is kept, the object, sprite and depth are taken, the old instance is marked, a double destroy does nothing, and the event log order is right. The randomized id-map test should use the real commands.